When a signed-in account has no vault yet, the vault screen today offers a single "set up" path: click, see 24 words, click again, and land in the workspace. Instead, the screen should come in distinct variants. An account without a vault should get a set-up variant that offers creating recovery words, with a recovery warning before they are shown, and no device pairing. Unlocking an existing vault on a new device should offer pairing or words. That way a person is not pushed through a flow that does not fit their situation.

Right now the test for an account without a vault finds a "setUp" button, clicks it, waits for a "words" text box holding 24 space-separated words, clicks again and expects the workspace. That pins the old single-button flow. The vault screen is being reworked. It now takes the clipboard and clock services from the app's services, probably for copying words and for pairing codes that expire. It also has separate controls: "createWords" for starting a new vault, and "pair" plus collapsible headers such as "noDeviceHeader" and "manualTransferHeader" for unlocking on a new device. The set-up path now puts up a confirm dialog with a recovery warning before the words appear. So the old click-through no longer matches what the screen does.

I'm narrowing this test to what makes the no-vault case distinct. After sign-in it should settle on the vault state and report vaultMissing. The page should be a VaultScreen, a "createWords" button should exist, and there should be no "pair" button, because pairing makes no sense when no device holds a vault yet. Walking through the warning dialog and the word list belongs in tests that drive those parts directly. The contrast test already clicks "createWords" and checks that the warning dialog is readable, and it separately covers the pairing variant.